The screenshot tool photographs each page of the main window only in its empty starting state, so the PNGs never show how a page looks with a result on it. I want two extra photos. One is the search page after picking two numbers and running a search. The other is the page showing the delays of all 90 numbers. That way results-filled layouts can be checked by eye too.

Right now the tool loops over the pages, calls processEvents and saves finestra.grab() as pagina%2.png. It then moves on to the Setup window and the other secondary windows. Every page is captured blank, so problems that only show up once a table or label fills with data stay invisible.

After the loop I set page 1 through Tabella()->ImpostaPagina. I pick numbers 6 and 22 and press the search animation. The number widgets are Numero_6 and Numero_22, and the search widget is Animazione_Cerca. These are probably custom widgets that react to mouse release rather than being QAbstractButtons, so I send QTest::mouseRelease at a small inner point instead of calling click(). That needs QTest included, and the build has to link QtTest, which I still have to check in the project file. For page 2, CommandButton12 is a real button, so a findChild<QAbstractButton*> and click() is enough. Each lookup is guarded with if, so a renamed widget just leaves that step out instead of crashing. After each page's actions I call processEvents, then save pagina1_ricerca.png and pagina2_numeri.png. To check it works, I run the tool on a real dati folder and confirm both files appear and actually show filled results.